Entering a record from the record dialog builds it in the main table step by step. The table grows or shrinks, a row is selected, cells are written one at a time, and each step is reported. Entering a record should instead be one whole change to the table.

Today `enterRecord` marks the document modified before anything is written. In Add mode it grows the row count, reports the change and selects the new row. If that leaves three rows and row 1 passes `isBlankRecord`, it shrinks the table back and reuses row 1. In Edit mode, `writableRow` creates row 1 for a titles-only table. Then `writeRow` converts each text with `qStringToCp`, writes only the cells that differ, reports again, and updates the status bar's note on lossy characters. Conversion, row handling, writing and UI feedback are all mixed together. That is why a record never reaches the table as one piece.

I will split out the pure part. `fieldTexts` is const and returns the cells from column 0: the name first, then fields 1 to min(columnCount − 1, `kFieldCount`), with lossiness reported through an out-parameter. `showLossyNote` keeps the status-bar logic unchanged. `enterRecord` can then pass the whole vector to a single table operation. What that operation is, and whether it exists in the document code, still needs a look.

Edge cases matter here. The old code skipped the name when the table had no columns, but the vector always carries it, so the receiver has to cope with that. The blank-row takeover and the titles-only case must still be handled wherever the write now happens. Tests should pin down:
- adding into a new base with one blank row,
- adding into a titles-only table,
- editing an existing row without changing the row count,
- the lossy note being shown and then cleared.